The RTF reader loses or misplaces the format of a document's last paragraph. When a file ends with a final \par, as rich-edit controls and other word processors write it, the reader opens an extra empty paragraph after the real last one. When a file ends without that mark, the last paragraph can take properties that are not the ones in force at its end. Our own writer also ends documents without a final mark. The last paragraph should keep its alignment, indents, spacing, line height and bullet in both cases, and survive write, read and write again.

Today `finish()` flushes pending text and then applies `st().p`, the paragraph properties of whatever group state is current, to the block under the cursor. `endParagraph()` always inserts a new block. So a trailing \par leaves an empty block at the end, and that block, not the real last paragraph, gets the final properties. Without a trailing \par, the closing brace has probably already popped the group, so `st().p` may no longer hold what the last paragraph's \pard\qc and similar set. I want properties captured at the document's end (`haveEndProps_`/`endProps_`) used in preference to `st().p`. Where those get captured still needs a look.

For the trailing-mark case, `endParagraph()` will record the cursor position as `parEnd_`. In `finish()`, if nothing was written since that \par, I remove the empty block by deleting the previous character and return without reformatting. Every condition has to hold first. The \par must be the last thing, so `parEnd_` equals the cursor position. It must not be a page break, so `pageBreakNext_` is false. The current block must be empty and must be the document's last block. The previous block must end exactly at the cursor. Both blocks must sit in the same frame, so I never merge across a table or frame boundary. I also reset `listTextStart_` and `listTextEnd_` so no stale bullet text is picked up. The alternative, keeping the empty block and copying its format back, would still change the plain text, so I drop it.

The writer should then end documents with "\par" before the closing brace. Our own output then carries the last paragraph's format the same way every other paragraph does, and other readers such as LibreOffice see it. The writer's default-font fallback for generic Qt families also changes, but that is separate from this fix.

Tests should pin centred, indented, spaced and minimum-height last paragraphs, and a bullet item, each with and without the final mark. They also need an empty last paragraph before the mark, which must read as "first\n" with the last block centred. A writer round trip should cover every paragraph property, and a LibreOffice conversion should keep the last paragraph centred while the first stays left.